A sale that already has a return can still be deleted, and that leaves the return pointing at a sale that no longer exists. Deleting such a sale should be refused: nothing is touched, and the cashier sees a plain message saying the sale has a return and cannot be deleted. Once the return itself has been deleted, deleting the sale should work again.

Today SatisKaydi::sil deletes the sale and writes the deleted-sales trace (SILINEN_SATIS), and it throws db::DbError when something goes wrong. Nothing there checks whether a return refers to the sale. The rule should be enforced where it can't be bypassed, so I'm putting it in the database as a trigger guard that raises an error containing SATIS_IADESI_VAR. The application code then only needs to recognise that error. The schema test's expected trigger count goes from 11 to 12. On the client side, a static SatisKaydi::iadesiVar checks the error text for IADESI_VAR, and iadesiVarMetni returns the cashier's message. OdemePaneli::satisSil shows that message as a warning in place of the generic database-error dialog.

The test makes a two-unit cash sale, then posts a one-unit return through IadeKaydi, and saves the counts of SATIS, STOK_HAREKET and SILINEN_SATIS. Deleting the sale has to throw an error that iadesiVar accepts, and all three counts must stay the same, which proves the whole transaction rolled back. After that, deleting the return and then the sale has to succeed, leaving SATIS two rows lower. That confirms the guard blocks only while a return exists.